Importing a profile file can bring in bound macros longer than the device can hold, and nothing says so. A mouse button holds fewer events than an on-board slot, so the macro only fails, or is cut short, later, when it is sent to the device. Two other failures also give only a bare "Import profile failed". One is a file whose character references name no Unicode character. The other is a profile that the store refuses to save. Import should refuse such files at once and say which macro, how many events and the device's limit, or why the save failed.

The desktop import reads the chosen file once and then checks that reading. It checks that the text is UTF-8, that the root is a profile file, that there are no more key items than a profile has keys, and that each item reads as its readers read it. Through macroFault it also checks that the bound macros are well formed. After that, importFrom copies the profile into the store. None of these checks compares a macro's length with what the target device holds. The on-board import in onProfileImport has the same gap for each layer it takes in.

I want one static check, checkImportedMacroLengths, that both imports call. It takes a macroHolder value saying what will hold the macros: MouseButton or OnboardSlot. It walks importSource::boundMacros for the profile or layer key and stops at the first macro that does not fit. It writes that macro's index, its event count and the limit into the error text, and logs a warning.

The two holders are measured differently, and I do that on purpose. For a mouse button I encode the events with mouseKeyReport::macroEventBytes and compare the byte size with kMaxMacroEventBytes. For an on-board slot I compare the event count with onboardDownload::kMaxMacroEvents. Each test then matches exactly what the upload and the download will later do, so the check cannot drift from the real limit if the encoding changes. The mouse message shows the limit as kMaxMacroEventBytes / 4, which assumes four bytes per event. I still need to confirm that this matches how mouseKeyReport actually encodes events.

In the desktop import I run the mouse check only when m_currentHidStructInfo.type is 1, which is the mouse case. I run it after macroFault has passed, because boundMacros expects the macros to be well formed and each one then holds at most macroEvents::kMaxEvents events. A profile can have several bindMacro elements, and boundMacros gathers macros from all of them, so none is skipped. In onProfileImport I only check the layers present in the file, the ones where hasLayer is set.

Two messages also need fixing. importSource now reports a new fault, InvalidCharacter, for character references such as a surrogate or anything past U+10FFFF. readImportFile needs a case that says this plainly instead of falling through to the generic failure. I also create a saveFailureWatch just before importFrom and pass its reason through withSaveReason. That way a store refusal, such as a profile that would grow past what the program reads back once indented, explains itself.

Tests should pin down several cases. An on-board layer whose bound macro is one event over the slot limit is refused with the slot message, and one at the limit is accepted. A mouse import over the button limit is refused with the button message. A "&#xD800;" reference gives the invalid-character message. A deeply nested, wide file that would grow past the size the store reads back fails with the size reason rather than the bare message. The on-board test file is probably where the layer cases go, next to the existing importRefused rows. The mouse path may need its own test, and that still needs a look.